The code's layout is inconsistent. Long enumerators are crammed onto shared lines, one-line function bodies and loop bodies sit on the same line as their heads, and trailing comments are misaligned. The goal is one consistent formatting style across the sources, so that diffs and reviews stay readable, with no change in behaviour.

The `Setting` enum in the `mv` namespace lists its twenty-one keys, from `Logfile` to `Version161`, packed onto two long lines. Adding or reordering a key there produces a noisy line change. Other files show the same habits: one-line bodies for `settingInfo` and `allSettings`, single-line `for` and `while` bodies, and trailing comments in `GeneralSettings` that drift out of column where `dnsAddress` is longer. The fix is formatting only. Each enumerator goes on its own line in exactly its current order, and the order matters because the `inEnumOrder` static_assert ties `kSettings` to the enum order and `settingInfo` indexes by the enum's integer value.

I apply the same formatter rules everywhere instead of hand-editing one file, so the style stays consistent across the project. No behaviour changes, so there is nothing new to test. The existing build, including that static_assert, and the current tests should still pass unchanged.